The monitor pane needs a few fixes. A right-click on an application's row does nothing. It should offer "Block", "Show Connections" and "Copy Host", and Copy Host should put that application's distinct host names on the clipboard. Under a Turkish locale the status line upper-cases the fixed English words with dotted capital I's; only the interval, which is localized, should follow the user's language. The connections popover opens below the count button and hides the buttons of the rows underneath. The application names also use a different font size from the firewall pane's rows. Both panes should look the same.

The monitor pane builds its status line by joining "Connections in the last " to the formatted interval and passing the whole string through `locale.toUpper`. The fixed words are never translated. Under a Turkish locale, upper-casing them turns every "i" into a dotted capital I, so the English reads wrong. I'll upper-case the fixed words with a plain `toUpper` and pass only the interval through the locale. The interval is the part that is actually in the user's language, so a Turkish "saniye" should still get its dotted İ. The test needs to cover both halves of that under Turkish: the fixed words keep their ordinary capitals, and the interval keeps its Turkish capital.

Each pane builds its name font its own way, and that's where the mismatch comes from. The local `nameFont` here takes `QApplication::font()` and sets a point size of 13. The firewall pane takes the system general font at a pixel size of 13. Points and pixels don't line up on most screens. I'll move both panes onto one shared `SystemFont::rowName()` so they can't drift apart again. A test should check that a monitor row's name font has pixel size 13 and Medium weight.

The popover currently anchors on `Popover::RectEdge::maxY`, which puts it below the count button and covers the buttons of the rows underneath. Switching to `minX` opens it beside the button instead. Nothing else about the popover has to change.

The row menu is the main piece of new behaviour. I'll connect the table view's `rowMenuRequested` to a handler that asks `menuForRow` for a menu and pops it up at the requested position with `WA_DeleteOnClose` set. `menuForRow` returns null when there is no table view or the row is out of range. A connection can arrive or a row can be blocked while the menu is open, so the row number is stale by the time an action fires. Each action therefore captures the `AppPtr` rather than the index. Block goes straight to `Blacklist::shared().block(app)`, and the row then leaves through `appBlocked`, as it already does for the button. Show Connections looks the row up again with `rowOfApp`, fetches that cell through `viewAtColumn`, and reuses `inspectButtonClicked` with the cell's inspect button so the popover anchors where it normally would. If the app is gone, the row comes back as -1. I expect `viewAtColumn` to return null for that, but that still needs a look. The `qobject_cast` guard covers the null case either way.

Copy Host goes through `copyHostsOfRow`, which rechecks the bounds. It walks the row's connections and skips empty host names. It drops duplicates with a `QSet` while keeping first-seen order in a `QStringList`. It always clears the general `Pasteboard` and writes only when at least one host exists, so a row with no names doesn't leave an earlier copy behind. The test should right-click the second row through a real `QContextMenuEvent` on the viewport and check the three titles in order. It should then trigger Copy Host on a row whose hosts repeat and include an empty one, and confirm the clipboard holds only the distinct non-empty hosts of that row, not those of the other application.

Finally, I'll drop the file-local `identifierKey` helper, the NFC-normalized identifier, in favour of `App::identifierKey()`. That gives the hash lookup the same key wherever else apps are compared, probably the firewall pane too. The includes follow from all this: `Connection`, `Pasteboard`, `SystemFont`, `QMenu` and `QSet` come in, and `QApplication` and `QFont` are no longer needed.